The terminology consistency check raises two kinds of false report. It names generic stems such as "нельзя" as a word's rendering just because they appear in nearly every translation. It also misses legitimate forms like "выравнивать" for "выравнивание". It should choose renderings truly tied to the source word and accept related word forms in both directions.

Today Decide takes, for each source word with at least 5 records, the stems found in at least 80% of its translations, counting only the first 1000 records. It names as the rendering the one the word most often comes with wherever that stem occurs. A stem like "нельзя" shows up with almost everything, so it can pass the 80% bar for "combined" only because of "cannot be combined". I want the named rendering to be the one most bound to the word, meaning the largest share of its own uses comes with the word. If even the best share is under 30%, the word gets no renderings at all. That means also counting each stem's total uses, not only its co-occurrences.

Check currently accepts a translation word only if its stem begins with a rendering, so "файловый" passes for "файл". "выравнивать" fails for "выравнивание", because there the shorter stem is the word's own. I'll accept a prefix in either direction, with at least four letters, so that short stems don't match by accident. Tests should cover the generic-stem case ending with no renderings, both prefix directions, and a three-letter prefix being rejected.